I want to fuzz WAV loading: any bytes written to disk and loaded, then checked against the header walk, and then saved and reloaded with nothing changed. The sample code should not get in the way of running that under sanitizers, and its endianness handling is currently split between the helper and its callers. The byte-order conversion should be one clearly named step that decides for itself whether it has any work to do. Loading, saving and rate conversion must give exactly the same results as before.

Byte order is handled in two places today. `swapBytes` always swaps, so each caller guards it with its own `if constexpr` on `std::endian`. `readData` swaps after reading only on big-endian hosts. `saveWav` uses an `else if constexpr` so that little-endian hosts write the store directly, and otherwise copies each piece and swaps it. The helper's name doesn't say which direction it converts or that it is a no-op on little-endian hosts. I'll rename it `nativeToLittleEndian`, with a comment that file data are little-endian and the store holds native values. The host check moves inside it, so `readData` simply calls it. A 16-bit swap undoes itself, so the same call serves on read as well. In `saveWav` the direct-write branch becomes an ordinary `if` on `std::endian::native`. The condition is a constant either way, so the compiler should still fold it.

In `convertFrom`, each output frame but the last splits `pos` into a whole part and a fraction with `std::modf` on long double. This is an opaque libm call that writes through a pointer, and probably one that a sanitizer build can't follow well. `pos` is never negative here, so truncating with a cast to `int64_t` gives the same whole part as modf. Subtracting `k` back gives the fraction exactly, because `k` is a frame index that fits easily in the long double mantissa. The `f == 0` shortcut to `getFrame(k)` keeps firing for exact positions, and the last frame still stays silent.

To test this, the round-trip fuzzer should load arbitrary input and then save and reload it. It must see identical sample vectors, channels, bit depth and rate. That pins down the byte-order path for 16-bit data. For rate conversion, I want a check that integral and fractional positions give the same frames as before.